The options form and the main form each carry their own private copy of the same helper that positions a control and sets its tab index. In the options form, every captioned control also takes several separate statements to create, caption and place. The group positions are computed inside loops, so the coordinates cannot be read straight off the code. I want one shared way, used by both forms, to create a captioned control at a given place in the tab order. The options form should keep exactly its current layout, captions, defaults and enabled states, and the formatting should be consistent across the project.

Today the options form defines `Place` in an anonymous namespace. It is a template that sets Left, Top, Width, Height and TabIndex. The main form has an identical copy. Each captioned control in `frmOptions::CreateControls` is default-assigned, given its Caption and then placed. The two option groups are built in loops from local caption arrays. The hit-mine buttons take their Top from 360 + 300·k and their tab index from 1 + k, which gives 360, 660 and 960 with indices 1 to 3. The sweep buttons start at 240 with indices from 10, which gives 240, 540 and 840 with indices 10 to 12. The sweep loop also sets `Enabled = (k == 0)`, so only the first sweep choice is usable.

The problem is duplication, plus a pattern that buries the layout. I will put a non-template bounds setter on `ControlBase` in the shared toolkit header, beside `WindowFrame`. It can take the base class because every field it touches is there. Next to it I will put a template that builds a control, sets its caption and places it. That part has to be a template, probably because Caption lives on the concrete kinds rather than on the base. The main form then uses the bounds setter for uncaptioned controls and the template for its check boxes and buttons.

I could keep the loops and only swap `Place` for the shared helper. But each group has just three members. Writing the three calls out with literal coordinates makes every position and tab index match the layout directly. It also removes the index arithmetic and the `static_cast<std::int16_t>` noise. The sweep group's enabled state becomes two explicit assignments after construction, with a comment that only one sweep mode exists. That reads better than a condition hidden in a loop.

Semantics must not drift. The old code assigned `T{}` before setting the caption, so building a fresh control by value resets the other fields just as before. `opthitMine[1].Value`, `optSweep[0].Value` and the two `Enabled = false` lines must still run after the group is assigned, or the new objects would overwrite them. Assigning a braced list of three into `opthitMine` and `optSweep` relies on them being fixed-size arrays, which the old `.size()` loops suggest. I still need to confirm the declared type. In the main form, swapping a caption-then-place sequence for a by-value construct could reset fields that were set earlier on `chkExtra`, `chkKeepUp` and the buttons. That needs a look before I rely on it.

Alongside this, I am bringing formatting into line with a single style. The one-line handlers `cmdOK_Click`, `cmdApply_Click`, `cmdCancel_Click` and `closeBoxClicked` get full bodies. The long `last` computation in `choice` is wrapped. Similar one-liners and access labels elsewhere are reformatted too. None of these edits change behaviour. The local `Place` definitions in both forms must go, as the shared helpers replace them.

A test should build the options form and check each control's caption, Left, Top, Width, Height and TabIndex against the old values. In particular, the hit-mine and sweep groups must keep their 300-twip spacing and tab indices 1 to 3 and 10 to 12. It should also check that "Warning Box" and "Left, Down" start selected, that only the first sweep button is enabled, and that `choice` still returns the selected index within the given limit.